During a recording, operators can already mark moments and replay from a mark, and they can export a single clip between in and out points. What they cannot do is gather all the marked moments into one highlight reel. Today that means exporting each moment by hand and loading the results one at a time. The desk should offer a reel action, as both a hotkey and a remote request ("PlayReel"). It should show each marked moment from shortly before it to shortly after, in recording order, and put the result straight into preview, ready to swap to program.

Today the panel has a single export path. exportClip builds a ClipExport::Request from one file, its in and out points, and whether that file is still being written, and it starts the exporter. The header only forward-declares ClipExport. There is one exporter child, and onExportEnded treats every result as a clip: it adds the path as a backup and shows its file name. The Shortcut enum ends with ReturnAfterReplay, and nothing covers "all the marks".

I want a Reel shortcut and a playReel member. playReel walks the track's marks and makes one part per marked moment. Each part runs from a fixed lead before the mark to a tail after it. The start is clamped at zero. The end is clamped to the file's length only when the file is no longer being written. Marks in the same file whose stretches overlap or touch become one part, so the join has no repeated pictures. This needs the request to carry several parts, which is why I include clip_export.h rather than forward-declaring the class: I now pass ClipExport::Request by reference in a new private startExport and need its full type. startExport records how many marks the running export covers in a new exportingReel field, where 0 means a clip. The progress text and onExportEnded can then tell a reel from a clip. For a reel, a successful load goes into preview; otherwise the result is handled as a clip is. exportClip moves onto startExport too, so the status and the reel/clip state are set in one place.

Edge cases matter here. If there are no marks, playReel refuses with a hint to mark first. If any source file is missing, it refuses before starting. Pressing the action while any export runs cancels it, the same as for ExportClip, so the remote request shares that branch and reports "cancelled". The reel's target name includes a label with the mark count.

A test should mark twice, a moment apart, during a recording, then trigger Reel. It should then check three things: the result's name ends with the reel label; preview holds it; its picture count equals the recording's pictures from 5 s before the first mark to 3 s after the second. A separate test should join two stretches back to back and confirm each picture appears once, in order, with the sound continuous across the join.